Tests that measure window geometry sometimes take that geometry before the window has settled. In the F1-after-title-bar-click test, the click can land where the title bar has not yet been placed. Measurements and clicks should wait for a settled window, and the test should report clearly when the window never settles.

Today PressF1AfterTitleBarClick activates the subwindow and sets focus on the window. It then clicks at half of sub->contentsRect().top(), which it takes to be the middle of the title bar. It never checks that the window has been laid out and shown at its final geometry. If the frame is still settling, the click position comes from stale numbers, and the focus check afterwards fails for the wrong reason. Other tests across the suite are getting the same guard through a shared Measurable helper. Its Wait returns an empty string when the window is measurable and otherwise an explanation.

I'll call Measurable::Wait(window) right before the click. Because this function returns a QStringList of problems, a non-empty explanation goes straight back as the single problem instead of asserting. That matches how the function already reports "the main window did not become active". I wait on the window rather than sub, probably because Wait checks the window's own readiness. A test should show that an unsettled window yields that message rather than a spurious focus failure.